The troid scene carries its own copies of behaviour that other world scenes also need: choosing the mouse cursor over hotspots (arrow, hot, or control cursor on the loop switch), cycling the background loop from the loop switch (forward, or backward with Ctrl, wrapping at the ends, with start and stop clicks), and lighting the sustain switch at the right level. These copies can drift apart from the other scenes. The troid scene should rely on the common scene behaviour, and users should see and hear exactly what they do today.

Today the troid scene does three things on its own. UpdateCursor sets kArrowCursor when no hotspot is under the mouse, only if the view isn't already showing it. Over the loop switch it sets kControlCursor, and over any other hotspot it sets kHotCursor. SwitchLoop stops the loop if m_nLoopId is playing and plays kLoopStopClick. Otherwise it plays kLoopStartClick, moves m_nLoopId back one when m_bCtrl is held or forward one when it isn't, wrapping between kFirstLoop and kLastLoop, and starts the new loop. The sustain switch is cast to CMultiUpstateButton and pressed at level 2 when sustain is on and level 1 when it is off, both on hover and on toggle.

None of this is specific to troid apart from the ids. Writing it once per scene is the real problem: a fix to loop wrapping or cursor choice would have to be repeated in each scene. So I'm moving the logic into shared scene helpers that take the scene-specific pieces as arguments. SetWorldCursor gets the hotspot and the id that should show the control cursor. SwitchLoop gets the first and last loop ids and the two click sounds. LightSpotLevel gets the button and the level. I could keep thin troid-only wrappers that call into the shared code, but then the private SwitchLoop would just forward its constants. Calling the shared versions directly with the troid constants is clearer. That means the SwitchLoop declaration comes out of the scene header, and the MultiUpstateButton include and the cast leave this file.

kHotCursor and kControlCursor are no longer used here, so they go. The shared helper has to use the same values, 2 and 3. kArrowCursor is still defined locally and probably used elsewhere in the file, so I'll keep it. The shared SwitchLoop also needs m_nLoopId and m_bCtrl. I need to check whether those are already base-class members or have to move there, and make sure troid's starting m_nLoopId is still set the same way.

The edge cases to keep are the ones that are easy to get subtly wrong. The arrow cursor is only set when it isn't already current. Ctrl reverses direction, and Ctrl on kFirstLoop wraps to kLastLoop. Stepping forward from kLastLoop wraps to kFirstLoop. Clicking while a loop plays only stops it and does not advance. The stop click replaces the start click in that case. The sustain level must come from m_bSustain after the toggle in ToggleSustain, and from the current value on hover.

A test should click the loop switch repeatedly with and without Ctrl and check the loop id sequence and wrap points. It should check that a click while a loop plays stops it with the stop sound. It should check the cursor kind over no hotspot, over the loop switch and over an ordinary hotspot. It should also check that the sustain switch shows level 2 after turning sustain on and level 1 after turning it off.